Building the generated scenes takes a long time, and the per-tick visibility rendering in particular runs with no sign of life. Whoever waits on the build can't tell whether it is working or how far along it is. The wanted outcome is that this rendering step reports how many ticks are done out of the total, so a front end can show progress.

RenderTicks splits the ticks across up to eight threads. Each worker lambda takes a start offset and a step, and writes each tick's result into its own slot of out. Nothing reports how far it has got. The build code elsewhere is gaining a named step and a count reporter, ProgressCount, declared in internal.h. So this file needs to include that header and feed it a count of finished ticks against out.size(). Because the ticks are interleaved, no single worker's index says how many are done overall. I keep a shared std::atomic<int> that every worker bumps with fetch_add after storing its tick. That way the count covers all threads.

I don't want the callback running from several threads at once, since the progress hook probably isn't thread-safe. So only the worker with from == 0 calls ProgressCount, and it passes the shared total. That worker should be the caller's own thread, which still needs a check where the threads are launched. The reported numbers can jump, and they may stop short of the total if other threads finish last, but that is acceptable for a progress display. The output itself doesn't change. A test should confirm that RenderTicks still gives identical results, and that the reported counts never decrease and never exceed the total.